`--config` prints the configuration file with the sender's `api_key` masked, but only when the file spells the key the plain way. If the key sits in an inline table (`sender = { api_key = ... }`), is written with an escape in a quoted name, or uses different letter case, the real value is printed. Masking should follow what the loader actually reads as the sender's key, however it is written. Also, each line should lose only one trailing carriage return, not all of them.

The renderer behind `--config` probably decides line by line whether a line holds `api_key`, by matching the text. The loader, though, accepts other spellings and resolves them to the same key. It folds case (`[Sender]`, `Api_Key`, `API_KEY`), decodes escapes in quoted names (`"api\u005Fkey"`), and reads dotted keys and inline tables under `sender`. Any of those forms slips past the line match, so the value is echoed. The same matching also seems to strip every trailing `\r` instead of one.

I'd rather not widen the regex. I'd rather not widen the regex. The real question is "which lines make up the value the loader takes as sender's api_key", so I'll parse the text, find that value's span, and replace the lines it covers with a single `api_key = "****"`. That covers multi-line basic and literal strings whose body looks like comments or table headers. When the loader folds two keys together, each line is masked on its own. `api_key` under another table stays visible. If the file does not parse, I fall back to the existing line rule and show the text as it is.

Tests should pin down several things. An inline `sender = { api_key = 123456789 }` renders as the masked line and the digits never appear. An escaped name followed by an uppercase triple-quoted key masks both, and `long = 1` between them stays. `[Sender.extra]` with `x = 1` stays untouched. For carriage returns, `a = 1\r\r\nb = 2\r` becomes `a = 1\r\nb = 2\n` through the command, and `a = 1\r\r\nb = 2\r\r` becomes `a = 1\r\nb = 2\r\n` at the render level.